Computer players leave some of their units beating on enemies that are already lying knocked out. No task or group is directing these units. The game logic keeps an attack going on a target that falls, and a fan can start one on its own temper. The player gains nothing from these hits, so the units just waste time. Each update, any such ungrouped unit of the player should be stopped, in the same way that units released from ended tasks are stopped now.

Right now `StopReleasedUnits` returns at once when `released_` is empty. Otherwise it walks the noted IDs. For the ones it can stop, it broadcasts a selection order: the first one clears the selection and the rest add to it. After that it sends one cancel order if anything was selected. The only units it ever touches are the ones a task let go. Any unit that no group owns but that keeps attacking a downed enemy gets no attention, because nothing notes it. That happens when the logic carries an attack past the target's fall, or when a fan starts a fight by itself.

I'm adding a predicate, `IsHittingOneDown`. It returns true only when the unit exists with its info, has no `Group`, is not gone, is owned by this player, is not itself lying, is not out of action, and is not in custody. On top of that, `GetCurrMove` has to return an `OrderKind::kAttack` step, and the target found through `Param1` must still have positive `Hp` and `MoveNumber == kMoveLying`. The lying check on the attacker matters because the existing note says the logic drops orders to a unit on the ground. In `StopReleasedUnits` the early return goes away, since the new scan must run even with nothing released. After the released loop, I scan every thing record through `Controller`. I reuse the same `stopping` flag so that the selection clear happens only once and the single cancel covers both sets. I guard with a null check on `Controller`. The header needs a forward declaration of `YBUnit`. The implementation needs the headers for the query, the order kinds, and the plan item.

One edge case is a unit that was released and is also attacking a downed enemy. It could be selected twice. I should check that a repeated add-to-selection is harmless, and it probably is. Tests should cover these points: a grouped attacker is left alone, a lying attacker is left alone, a target with zero `Hp` is not treated as downed, and mixed released and scanned units produce one clear and one cancel.